The fake App Store Connect server's subscription price support answers three listing endpoints: a subscription's price points, its prices and its introductory offers. Each has its own hand-copied handler that applies the territory filter, trims sparse fields and attaches included price points and territories. The copies are identical apart from where their resources come from, so a fix to one is easily missed in the others and the fake drifts from the real API. I want the three endpoints to share one listing behaviour, with no visible change to their responses.

Today `pricePoints`, `priceList` and `offerList` each repeat the same steps. They read `territoryFilter(request)` and walk a source of resources, keeping those for which `passes(filter, resource)` holds. Each kept item is passed through `FakeAppStoreConnect::keepRequestedFields`, and the result goes to `server_.collectionPage` with `includedFor(request, items, "subscriptionPricePoint")`. The only real difference is the source. Prices and offers iterate the stored vectors `prices_` and `offers_`. Price points are built on the fly from `pointOrder_` through `pointResource(id)`, and each point is moved into the list rather than copied.

The cause is plain duplication. Territory filtering, sparse fieldsets and the include handling belong to the listing as a whole, not to any one resource kind. So I will pull them into one private const member that takes the request and a vector of resources. The prices and introductory-offers routes will call it directly with `prices_` and `offers_` from their lambdas. `pricePoints` stays, because its resources do not exist as a stored vector: it builds a local vector from `pointOrder_` in order and hands it over. I could instead have made the helper take a generator or a callback, or kept the point-specific loop as it is. Both would keep special cases alive for no gain. Building a temporary vector of points costs an extra copy per point, which is harmless in a test fake.

Order of operations has to stay exactly as it is now. The filter is checked against the full resource before any fields are stripped, so filtering on territory still works when sparse fields leave the territory relationship out. `includedFor` still sees the trimmed items, as it does in all three handlers now, so include behaviour under sparse fields does not change. Price points keep `pointOrder_` order, and prices and offers keep their stored order. All three still pass "subscriptionPricePoint" as the include type. When no territory filter is given, the optional is empty, and `passes` treats that the same way for every caller because the call itself is unchanged.

The header's private declarations need the same edit: `priceList` and `offerList` go, and the new helper is declared next to `pricePoints` with a short comment saying what a page contains. The route registrations for `/prices` and `/introductoryOffers` now call the helper. The `planAvailabilities` route keeps calling `collectionPage` directly, since it has no territory filter or includes.

Tests should pin down that each of the three endpoints still behaves the same way. Each should honour `filter[territory]`, respect sparse `fields`, and return included price points and territories when `include` asks for them. Pagination through `collectionPage` should also be unchanged. The existing tests for these routes probably already cover most of this. I will check that offers and price points each get a filtered and an included case, so a later change to the shared path is caught on every endpoint.